When an error escapes everything else in Vocalet and reaches the program's entry point, the C++ runtime tears the program down. The user gets no explanation. Any error that gets that far should be shown in an error box, the way commands show their errors, and then Vocalet should end on its own with a failure exit code.

Right now WinMain does all the work directly. It sets up TProgramModules, checks NotifyPreviousInstance, creates the form, calls Show, runs the app and returns 0. Nothing catches an exception that escapes app.Run() or the setup, so the runtime terminates the process and the user sees no message. I'll move the existing body into a function in an anonymous namespace, RunVocalet, and have WinMain wrap the call in try/catch. A std::exception shows its what() text. Anything else shows a generic "An unexpected error occurred." Both cases then return 1. The box uses MessageBoxA with a null owner and MB_TASKMODAL, because by then the form may be gone or unusable.

There are edge cases. what() could in principle be null, so I guard it. The early return 0 for a second instance stays as it is. A test should drive an uncaught error and check two things: a "#32770" box with the error text appears, and the exit code is 1 after it is dismissed. The test helpers' ShownBox and BoxText look suited to this.